The shared test support is being slimmed down. Image-file listing will skip symlinks by itself, and several helpers and hooks are going away. The upgrade engine test still carries its own copies of that logic, relies on support it will no longer have, and keeps a number of slower or niche scenarios that the leaner suite no longer wants to cover. The engine test should build and pass against the reduced support. It should keep its core good-run, failed-run and cancel coverage and read more simply, without local helpers that duplicate what the shared code does.

Today the engine test keeps its own `imagesLeft` helper. It calls `Release::imageFiles` and then drops any entry that `QFileInfo` reports as a symlink. The shared `imageFiles` is about to pass `QDir::NoSymLinks` to `entryList`, so the local filter only repeats it. Both `verifyNothingLeft` and the downloading branch of `cancel` can call `Release::imageFiles(rig.tempPath())` directly and still ignore symlinks.

`Road` has a hand-written constructor whose defaults copy the member values: manifest from `manifestNaming(firmware())`, image from `LoopbackReply::ok(firmware())`, a bus with one device, an empty tool and an empty temporary. With default member initializers carrying those same values, `Road` becomes an aggregate. Every existing `Road{...}` brace list and every `Road()` still works, because fields left out of a brace list take their initializers. Call sites such as `Road().image` and `Road().bus` keep working. The behaviour is the same, with less code.

The shared support is also losing process-wide scenario clearing, judging by the workflow test dropping its own `cleanup()` that called `DfuSimScenario::clearFromThisProcess()`. So I drop the engine test's `cleanup()` slot too, and I still need to check that the fresh `QTemporaryDir` from `init()` is enough isolation between rows. In `goodRun` I stop relying on `rig.stepsAfter`, which is probably going away with the rest. Instead I find the step whose text is "Firmware download completed, start burning" with `std::find_if` and take everything after it with `mid`. One edge case: if that step were missing, `burn` would be `end()` and the offset would point past the list, so `mid` would give an empty list. The existing `QVERIFY(!steps.isEmpty())` then fails cleanly, which is the right outcome.

Several rows go. The failed-run rows "manifest stalls", "transfer stalls", "another device only" and "HTTP 204" go. So do the cancel rows "fetching the manifest", "burn pending" and "shutdown while downloading", and the whole `restartRunsAgain` test. With the manifest and burn-pending cancel rows gone, `cancel` no longer needs its special cases. It can always call `rig.loadManifest()` before starting. It no longer sets `burnDelayMs` or calls `setLimits`, and simply holds `testLimits()` in a const `limits` for the timing check later in the function. I should confirm that the default test limits leave no burn delay that would make the flashing rows wait. The remaining cancel rows (scanning, downloading, flashing, flashing with a hanging tool, and shutdown while flashing with a hanging tool) never touch the fetching-manifest or burn-pending phases, so this is safe for them.

I considered keeping the removed rows and moving their needs into the rig instead. But the shared support is shrinking on purpose. Re-growing it just for these scenarios works against that, and the core paths for a good run, each failure stage and cancellation stay covered. The "manifest 404", "connection dropped" and "HTTP 404" rows still exercise the manifest and download stages, and "two Ravlo devices" still exercises the scan cause.

What the tests must still pin down is unchanged. After any run the engine is `Phase::Idle`, no image file (symlinks aside) is left in the temporary path, and no child process survives. The burn steps start at 50 with "Burning firmware .." and end at 100 with "Firmware upgrade completed!". A cancel or shutdown ends with the expected last log line and no ended signal. The other test files adapt in the same way, using `transcript()` and `DfuOutput::barUpdate`. I still need to check that nothing else in this file uses the removed helpers.